When the program and its settings file sit in a folder whose name looks like a command line, such as "Setup.exe files", the settings are not read as written. The VBMAIN path should come through unchanged, wherever the program is installed.

I think the settings loader probably searches the settings file path, or values derived from it, for ".EXE" as a plain substring and cuts there, as if the text were a command line with arguments after it. A folder named "Setup.exe files" then gets cut in the middle, and VBMAIN ends up wrong. I still need to find exactly where that happens. The same fault appears elsewhere in this round. GetProjectExe used FindUpper(exe, L".EXE") and now checks the extension with HasExtension. Project kinds and step report names now come from the file's own name and ignore what its folders say. I'll do the same here: treat the setting as a path and judge only the file's own name, not any earlier ".exe" in the folders. Adding quote or space handling on top of the substring search would be the wrong fix.

The test points gIniPath at "Setup.exe files\Windows 98.ini". That name has a space after ".exe" and a space in the file name too. It loads "[VBMAIN]C:\VB\VB6.EXE" and expects gVbMain to equal that string exactly. This pins down both halves: the folder name does not throw off the read, and a value that really ends in ".EXE" is kept whole.